The option parser's error messages and help text hard-code the show length: 133999 for --start, and 134000 for --from/--to and the default capture span. Meanwhile the show's timing facts are being consolidated in the scene schedule. If the show length ever changes, these messages would quietly lie to users. The limits printed in errors and help should always match the bounds the parser actually enforces.

Today parseOptions checks --start against 0..kShowLengthMs - 1 and --from/--to against 0..kShowLengthMs, but the messages spell out 133999 and 134000 as literals. usageText does the same for the default --from/--to span. kShowLengthMs itself is moving out of the options header into scene/schedule.h, which the header now includes. Alongside that, PlaybackStats takes its beat window from its constructor instead of hard-coding it, so the show's timing lives in one place. Any literal left in the messages would drift as soon as the schedule changes.

The fix is to build each number with std::to_string from the same expression the parseInt call uses: kShowLengthMs - 1 for --start and kShowLengthMs for the others. The messages then cannot disagree with the check. usageText currently concatenates string literals, so the insertion has to turn that part into std::string operator+ concatenation. I need to make sure the left operand is already a std::string there, or wrap it. A test should check that the --start error names kShowLengthMs - 1 and the --from error names kShowLengthMs. It should also check that the help text shows the default span ending at kShowLengthMs.